On first start, each starter image set is linked into the user's program folder as a whole. So the set's title page switch can't be turned off: the installed file is read-only, or changing it would alter the installed set. Each user should be able to change that switch for themselves, while the catalogue and slide show still find and play the starter sets.

Today the first start links each starter set folder as a single symlink, so everything inside it, company.ini included, is the installed file. I plan to make each starter set a real folder in the user's program folder. Its images.ini (in whatever case it has, such as Hills' IMAGES.INI) becomes a link back to the installed one. Its company.ini becomes a copy the user can write, so writing the title page switch changes only the copy.

That reshapes what other tests expect. The test here checks that the first start linked the starter sets by asserting Coastline is a symlink. Coastline will now be a folder, so the check should look at Coastline/images.ini being a link. The set the add-set program makes, Holiday, is still checked as a symlink. The FirstStart tests need the same update. A user removing a starter set now needs remove_all, since it is a folder. The tests should pin that the folder is real, images.ini is linked, company.ini is a writable copy, and the installed company.ini stays untouched.